Several of the hand-drawn animal icons look wrong at normal sizes. The dragon's legs hang off points along its body and are then covered by the fin, so they read as stubs, and its head looks small for the body. The horse's legs are flat bent sticks with oval hooves and no joints. The phoenix tail is four thin strands whose curls flick in odd directions. The toad's coin heap is a flat band rather than a pile. The crab and goldfish loops also trigger narrowing-conversion warnings. The icons should read clearly at a glance and the file should build without those warnings.

Today `drawDragon` builds its four legs from spine samples: `leg(i, bend, foot)` takes `st[i].at`, pushes the knee out opposite `st[i].normal` by half of `width(i)` plus 4 and a bend, and fills a two-segment `thick(polyline(...))`. It runs before the red fin and tuft are filled, so those paint over the leg roots. The knee ends up wherever the spine happens to be, which is hard to tune. I'll move the legs to just before the head and pass explicit root, knee and foot points. Each leg becomes a tapered `tube` over a `quad` instead of a flat polyline, with a small red spur at the knee so it matches the fin. The claws stay three quads fanned around the foot direction, a little longer and with a heavier outline. I could keep the legs tied to the spine and only reorder them, but fixed points let me place the hind legs away from the tail without working through `width(i)`.

The dragon's head is about the right shape but too small. Rather than change every coordinate of the mane, jaws and whiskers, I'll wrap that block in `p.save()` and `p.restore()` and scale it by 1.18 around (30, 27), so the head grows in place. The one thing to check is that `restore` comes after the last whisker stroke and that the earlier brushes still look right under the transform.

For `drawHorse` the legs are `thick(polyline(...))` at width 6.0 or 6.4 with rotated ellipses as hooves. I'll make `leg` return a path: a tube from root to joint that tapers from 9 to 5, a circle at the joint, a thinner tube down to the fetlock and a small circle there. That way the near legs can be united into the body silhouette and the far legs filled on their own with `farCoat`. A `hoof` helper places a trapezoid along the line from joint to fetlock, so hooves line up with the cannon bone instead of using hand-picked angles. The poses change too: the far front leg folds under, the near front leg reaches forward. The neck tube gets thicker, with a circle at the throat to fill the gap. Only one muscle line stays, because the chest line would now cross the near front leg.

The phoenix `plume` currently curls toward a point extended from `curlTo`, which flips the curl depending on where `curlTo` sits. I'll make the control point follow the tangent at the end, from `c2` to `b`, for seven units, so each curl keeps going the way the strand was heading. There will be three wider plumes instead of four. Each gets barbs on both sides of the quill from t=0.12 until t reaches 0.8, built from `angleAtPercent`. Since Qt angles run counter-clockwise with y pointing down, the sine terms need care. The barb length follows the taper from `pl.width` down to 2.5. The quill is drawn lighter and last.

The toad's coin positions will form a pyramid with one coin on top. The crab and goldfish loops pass `int` expressions inside braced `P` initialisers, which is a narrowing conversion. A `qreal` counter (for the crab a `qreal k` copy of `i`, for the goldfish a `qreal` loop variable) removes the warnings, and the values stay the same.

Checking this means rendering each icon and comparing by eye, ideally as snapshot images at the sizes the icons are used, plus a warning-free build.